The class keeps a second drawing path, TransformImageQuadThroughAgg, that runs AGG's own resampling generator. Its only job is to be the reference the direct resampler is checked against. That duplicated machinery, and the test built around it, is extra weight to maintain. Drop the reference path. The test should still guard what matters to callers: windowed drawing and uniform-colour drawing match whole-picture drawing exactly.

Today TAgg2D exposes TransformImageQuad, which resamples the picture read straight from its rows. Next to it sits TransformImageQuadThroughAgg, the same drawing routed through AGG's span_image_resample_rgba. In the source, a templated QuadResampleRgba reproduces the generator step by step, with helpers such as Footprint, TapWeight and FinishSample and an SSE2 include. The test DirectResamplingMatchesAggsGenerator draws the reference target through the AGG path and compares it against the direct path. Once the direct path is trusted, the reference is dead weight. So I remove the method from the header and collapse the templated resampler into a single colour-only generator, ColourResampleRgba, which takes the colour and the picture's width and height. That generator is still what the uniform-colour drawing needs. The shared helpers and the SSE2 include probably go with it, though I need to check that nothing else depends on them.

The test loses its oracle, so it has to check self-consistency instead. The reference canvas now draws the whole picture with TransformImageQuad. A window of that target at an origin must give the same pixels there and nothing outside it. A uniform picture drawn as its colour alone must match the picture drawn normally. The same random cases still apply: colour channels above alpha, strong reduction and enlargement, quads partly off the target, and sub-rectangles of the picture. I rename the test and rewrite its comment to match.